Importing a CLDF dataset whose Segments or Form cells are very long, such as a whole sentence or text in one cell or a single enormous token, spends memory and time on every token and every byte, even though a word can only ever hold a limited number of codes. Each form should keep only as many sounding tokens as are needed to see that a word was cut, and each token should be read only to a sensible length. Separately, the report of unmapped concepts should show each parameter's gloss and Concepticon ID, so that a gap in the meaning table can be told apart from the stream's limit.

Right now read_forms fills a vector of std::string tokens for every form before doing anything with them. For a Segments column it splits the cell on the separator and copies each trimmed piece into the vector. Without segments it calls segment_form, which builds strings letter by letter, appending diacritics and modifier letters and joining across a tie bar. Only after that does the loop look each token up in token_index, add it if it is new, skip tokens with no units, and push the sounding ones into form_tokens. Nothing is capped, so a pathological cell costs in proportion to its full size, both in copies and in token_index keys.

The run takes at most MAX_CODES codes per word, so anything beyond one extra sounding token is wasted. That one extra is still needed so the cut remains visible downstream. I want to stop reading a form once sounding reaches kTokensKept, and analyse a token only from its first kTokenBytes bytes. The header defines those as MAX_CODES + 1 and 4096. I will cut through utf8_prefix, which I expect to stop on a code point boundary; that needs a quick check. A side effect is that two tokens sharing their first 4096 bytes collapse into one index entry. That seems acceptable for input this odd.

To stop early I can't build the whole vector first. So segment_form becomes a template that hands string_views of the cell to a `take` callable and returns as soon as take says false. The lookup moves into a lambda that both input paths share. A template rather than std::function lets the lambda inline, and views avoid a string per token. Only genuinely new tokens are copied, when they go into token_index. Boundary tokens and tokens without sound return true and do not count toward the limit, so a form full of separators is not cut short.

Views must be contiguous, and that changes segment_form's behaviour slightly. Before, the tie bar was skipped with continue and never entered a token. Now it stays inside the view, between the letters it joins, and a tie at the end of a token is included too. Whether the unit analysis treats U+0361 and U+035C as carrying no sound needs a look. Another difference: the old code opened an empty token at every blank or punctuation mark, so a diacritic straight after a blank became a token of its own. Now an attached mark with no open token is dropped, just like one at the very start of the cell. A tie before any letter still lets the next letter open a fresh token. The final open token is flushed at the end of the cell.

In the same file, load_dataset now passes d.parameters to read_parameters. That call fills it with the Name and Concepticon ID of parameters that map to no meaning. The import report uses this to list each unmapped concept with its gloss and ID.

Tests should check several things. A Segments cell with more than kTokensKept sounding tokens should keep exactly kTokensKept, and boundary markers in between should not count. A token longer than kTokenBytes should be indexed by its prefix. A Form with tie bars, trailing ties, leading diacritics and punctuation should yield the expected tokens. A form whose tokens are all silent should still be tallied as no_segments. Finally, the parameter info should be recorded only for unmapped parameters.